Today "系统初始化" (system initialisation) empties the database with no way back. After confirming, the shop's bills, tables and areas are gone for good, and one mistaken click costs all its history. The initialisation should first keep a copy of the data as it stood, next to the live database. If that copy cannot be made, nothing should be deleted. The closing message should say where the copy lies so it can be brought back with "数据还原". The copy may take a while, so the user should see its progress.

Right now `initialiseSystem` asks the question, then runs `SystemInitialisation::initialise` with only the connection and the operator name inside `runGuardedFor`. The result is an optional refusal. Afterwards the board is rebuilt and peers are notified, and `doneMessage()` takes no arguments. Nothing is saved first. Since the backup and restore machinery already exists, the initialisation can take a copy inside the same transaction before it deletes anything.

I want the copy taken in the backend, inside the initialise transaction, not as a separate backup step from the menu beforehand. A separate step could capture a different state from the one the deletes start from. Inside the transaction the state matches: on SQLite the write lock is held, and on PostgreSQL pg_dump can use the transaction's exported snapshot. So `initialise` grows a settings parameter, a target path and a progress callback. It returns an Outcome holding the refusal and the copy actually made. If the backup fails, that becomes a refusal, so no data changes. On the menu side, `copyPath` picks the file from the services' clock, and it gets a distinct name if an earlier copy of the same second exists. A `ProgressScope` window over the host window shows the copy, on a scale of `ProgressEnd`. Progress maps done over total to at most `ProgressEnd - 1`, so the bar doesn't read as finished before the deletes run. I guard against a total of zero. The refusal check now reads `outcome->refusal`, and `doneMessage` receives `outcome->copy`.

Tests need a temp home and an ini file, since `copyPath` depends on them. They should check that the copy lands at the expected name, that a restore brings the data back, that a copy which cannot be made refuses and leaves the data untouched, and that the copy is never removed afterwards.